When a settings store fails after the erase but before a read-back matches, for example because the unit wrote a wrong byte, a rerun takes that wrong block as the unit's own, keeps it, and builds on it. A rerun should restore from the block kept before the failed store.

Today takeBase only falls back to the kept block when the unit's page reads as erased. Any other block is kept over the old file and becomes the base. So if flash takes the messages but keeps a wrong bit, the rerun overwrites the good kept copy with the damaged block and changes that. The header comment of this file says the same: the kept block is used only when the page is found erased. It needs to say that any store stopping between the erase and a matching read-back counts as unfinished, and that only an erased page with nothing kept writes nothing.

I can't tell a wrongly written block from a real one by its contents. So the fact has to be recorded as a marker file beside the kept file. It is set before anything is sent and cleared once the read-back matches. Because it is a file, it survives a stop half-way through, which an in-memory flag would not. If the marker cannot be written, nothing is sent. When the marker is set but the kept file is missing and the page is not erased, the job falls through to keeping what the unit holds. A test should flip one programmed byte, then check three things: the rerun writes the defaults over the original block, the kept file stays the original, and the next confirmed store keeps the new block.